When the program's database file is missing, startup shows "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and nothing else. The user cannot tell which file was looked for. The message should keep that text and also name the missing file's full path as the cause. With that, the user can fix the configuration.

Today the missing-base test checks that the startup message equals the rule's fixed sentence exactly. So the message names neither the path nor why the base could not be opened. Other error paths are moving to the same form: the rule's own words, then a carriage return, then "Detalhe: " and the cause. Examples are the reconnect message saying the connection was closed and the paused-server message saying the server does not answer. The missing-base case should follow that convention rather than get its own wording.

The title "Erro na Base de Dados" stays. The process still exits with 1 and no main window. The detail names the file ("o arquivo …") and ends with "não existe". The test checks that the text starts with the rule plus "\rDetalhe: o arquivo ". It also checks that the text ends with the resolved path /nao_existe/ARQ2019/VELT2019.FDB plus " não existe". It does not compare the whole text, because the directory in front of that path may vary. The code that builds this message probably also needs a look at how it resolves the year's file.